In the client dataset test file, the comment describing the every-operator test ("Each operator on integer, large integer, float and text slots…") sits above the wrong test. It is stacked on top of another test's comment, so readers misread both tests. Each comment should sit above the test it describes.

Right now two comments run together just after ComparesByTheFieldsTypeAndCountsChanges. The first says each operator on integer, large integer, float and text slots, a null slot, and the text options answers from the records as through the fields. The second explains that under a filter the count is what a walk sees. The second belongs to the kept-filtered-count test that follows, ending with AKeptFilteredCountFollowsEveryCursorOfTheRecords. The first actually describes RecordsAnswerAsTheFieldsForEveryOperator, which comes further down. It probably got separated when tests were inserted between them.

I'll move the two-line operator comment so it sits directly above RecordsAnswerAsTheFieldsForEveryOperator. I'll leave the filter-count comment where it is. Rewording or merging the comments isn't needed, since each is already accurate for its own test. This changes no behaviour and no test logic, so nothing new needs testing. The suite should just still build and pass unchanged.